Hardware still carries two histogram buffers, histogram1 and histogram2. They are zero-filled during initHardware and copied in the move assignment, but they are probably no longer used anywhere. Drop them so Hardware only holds live state and setup no longer does dead work.

Right now Hardware has two histogram members. initHardware clears both with fill(0) right after allocSpFrameSets, and the move assignment operator copies them by value instead of moving them, since they look like fixed-size arrays. Nothing else in these paths touches them. I believe nothing reads them anymore, which makes them dead state that costs a copy on every move and a clear on every init. I could keep them and just document them, but that leaves misleading fields in the struct. Removing them outright is cleaner.

Removing them means the field declarations in the Hardware class definition go too. Before that, I need to search the project for every reference to histogram1 and histogram2, including any move constructor, debug dumps or serialisation. The compiler will then catch anything I missed. No behaviour should change, so the existing construction, init and move tests passing is enough to confirm it.